Several form test files each declare the same fixture: the UI thread, scripted dialogs, the simulator process, the settings store, the scripted view and the form. The TraceSession tests should reuse one shared fixture so that a fix to startup or teardown lands in every suite at once.

TraceSession derives from ::testing::Test and declares the same members the other suites declare: TUiThread, the three scripted dialog sets, the SimProcess, TMemorySettingsStore, TScriptedForm1View and TForm1. It resets the form in TearDown. Its Start either launches a simulator and points DeviceKey(1) at its path, or takes a device path that is not the unit, and then builds TForm1 with "kv20rcfg". I am moving the Screens, Export and Backup suites onto a common TFormFixture, and this one should follow. The fixture's own Start launches the simulator and opens the window, and StartWindow opens the window on whatever device is already stored.

Start keeps its signature. When no device is given, it hands the simulator arguments to TFormFixture::Start. When a device is given, it writes that path and calls StartWindow. The Failure helper stays as it is. The member declarations and the TearDown override come out of this file, so the shared fixture probably needs to reset the form before the simulator goes away. That is worth checking.

A test should pin down both paths. Without a device, the form has to come up connected to a fresh simulator. With a non-unit device, the window has to open with no simulator launched and still report its one detailed failure.